Every published snapshot of a large document costs a pass over all its points, so each edit should publish exactly once. Today nothing pins this down for the edits that end at a mouse release. A rectangle selection over equal neighbours (a file may hold them) merges them at the release, and so does a point dragged onto its predecessor. Each such edit should publish one snapshot, and the workers should see the final merged path and selection in it, with no extra pass and no stale intermediate state.

DocumentModel publishes immutable snapshots through PublishSnapshot, and workers read the newest one through Snapshot(). At mouse-up the tools do two things. The rectangle selection sets SelectedPoints and merges equal neighbours, and a point drag keeps both points until the release, then merges the dragged point into its predecessor. Each step could publish on its own. Or the merge could run after the publication, so the snapshot still holds the unmerged path or the old selection. From outside, a snapshot's contents alone cannot show whether it was published once or twice, so today no test can catch a wasted pass over a large document.

I'll give the model a counter of publications. PublishSnapshot increments it, and tests read it through a cheap noexcept accessor. I considered comparing snapshot pointers before and after, but that only shows that something changed, not how many times. A count catches both a missing publication and a redundant one, and Revert To Saved and other edits can assert the same "exactly one" rule.

The tests take the counter after the drag and before the release, then expect exactly one more after the release. For the rectangle, I place equal neighbours at 100, 100 and 300 and select across the first one. The snapshot must then hold the path 100, 300 and the selection true, false. For the drag-merge case, the snapshot's Xpoints and SelectedPoints must equal the document's own. The edge cases are that the merged point keeps its selection and that the merge happens only at the release. If the mouse-up handlers publish more than once, or publish before merging, they need to be reordered so that one snapshot holds the merged path and the new selection.